The colour swatch is declared in the palette view's header. The Appearance preferences tab only needs the swatch, yet it has to include the whole palette view, and with it the app-level toolbox store. The swatch should be usable from shared code without that dependency, keeping the same look.

Today PaletteView's header declares ColorSwatch, an EnvironmentView that paints a theme's primary colour as a 14-point square in a 16-point frame. It takes an optional ColorType and falls back to the theme's own colour. AppearanceView includes "app/PaletteView.h" only to get it. At the same time, ToolBoxStore is moving from app to SolvandraTool, and the tool hot-key helpers and the settings reset are leaving KeyboardMonitor and PreferencesStore. In that layering, a preferences view reaching into app for a small widget is the odd one out.

I'll move the class as it stands into common/ColorSwatch.h, with the same constructor, color() and sizeHint() of 16×16. PaletteView will include that header, since it still uses swatches, and AppearanceView switches to it. The paint code has to move to a matching source file, and that file has to be added to the build. The include path here also changes to "SolvandraTool/ToolBoxStore.h". Behaviour should not change, so existing palette and appearance view tests should still pass. A small test could check that the swatch reports 16×16 and, with no type, returns the theme's own colour.